When a job writes an output, the file is created under its final name straight away. Under "overwrite", an existing file is truncated before a single byte of the new output exists. If the task fails, its check rejects the output, or the program is killed, the old file is already gone and a half-written file may sit under the real name. Outputs should only appear under their final names once they are complete and checked. Until then, any file they would replace should stay untouched, and partial files from killed runs should not pile up in output folders.

Today CreateOutputFile settles the name and opens the real file in one step. Under "rename", an existing path becomes MakeUniquePath(path) and is opened with O_EXCL. Under "overwrite", the file is opened with O_TRUNC. Under "stop", the task ends. Sources, paths this task already wrote, and names claimed by the job turn overwrite into rename. The joiner cleans up a failed output by unlinking task_.outputPath and releasing the claim. That is too late for overwrite, because the old contents died at open time. It also does nothing when the process is killed, which leaves a truncated file under a name the user trusts.

I want every output to be written into a temporary file next to its final name and given that name only after it has been written and checked. The obvious alternative is to keep writing in place and just delete on failure. That still destroys the overwritten file early and still cannot cover a kill. Moving the old file aside first would need its own recovery. Staging avoids both. The header will describe the two phases: CreateOutputFile decides the final name and creates the staged file, and PublishOutput renames it into place. COutputCreation carries the staged file, the requested name, and whether publishing may replace an existing file.

Staging brings its own edge cases. A staged output is not on disk under its name, so PathExists alone no longer shows that a name is taken. The free-name search must also treat names claimed by the job as taken, or two pieces could pick the same "(n)" name. Between creation and publishing, another file can take the name. At publish time, overwrite replaces it, rename numbers a new name from the original request (hence requested), and stop fails the task. When the name changes, the caller must update outputPath and its cell. Killed runs leave temporaries behind, so creation first sweeps the folder. Cuts create pieces by the thousand, so the sweep runs at most once a second per folder.

Callers change too. The joiner has to keep the creation alive while it writes. It publishes only after CheckOutput and FinishPlayLength succeed, and it discards the temporary file and releases the claim otherwise. The cutter has to publish each finished piece and add it to writtenFiles. Each waiting piece holds its temporary file open, so the number of pieces waiting for their check needs a cap to bound descriptors.

Tests should show that under overwrite an existing file is untouched until publishing, and that it survives a failed or rejected output. They should cover a name taken between creation and publishing under each rule, and check that claimed names are skipped when numbering. They should confirm that a source is never replaced, and that leftover temporaries in a folder are removed when a new output is created there.